The "nothing to draw never reaches the device" GPU renderer test also compares the drawn image's channel count against a second draw made without a runtime. That is beyond what the test is named for. It should only check that a CPU-requested draw reports the CPU as its processing device.

Right now the test draws the small ARGB8 frame with Renderer::Cpu and the runtime and stores the result in a local Drawn value. It checks that the device is ProcessingDevice::Cpu. It then draws the frame a second time with a null runtime and checks that both images have the same channel count. That second check is about image layout, not about which device was used. It also ties the test to the Drawn result still carrying an image whose Channels() can be queried. If that part of the drawing helper changes, this test breaks for reasons unrelated to its name.

I'll reduce the first part to one assertion on the device returned by frame.Draw(Renderer::Cpu, &runtime), with no local variable and no second draw. The loop over Auto, Gpu and Cpu, which calls DrawFrameTriangles with an empty triangle list and expects the CPU device, stays as it is. That loop is what actually pins down that an empty draw never reaches the GPU. Whether channel counts across runtimes still deserve coverage elsewhere probably needs a separate look.